A command-line batch rewrites files in place, and nothing records what they held before. A wrong rule or a wrong directory cannot be taken back. A dry run only lists the files that would change, so I cannot check a set of rules until I have already run it. I want two things. First, every batch that writes keeps a journal of each file's former content, so the batch can be undone later from the command line. Second, a dry run can show each would-be change as a unified diff that a person can read in their own terminal's encoding, coloured where that fits.

Today `TCliBatch::Run` calls `FStep.BeginBatch()`, sets the start directory and runs the scan. When a file comes back `Written`, `FileFound` counts it and calls `List`, which prints the escaped path. A dry run takes the same path, because `FStep` is built with `FOptions.DryRun`, so it also only lists names. The run keeps no memory of the former content, and the only view of a change is its filename.

For undo, the batch step has to record each file before it writes. So I hand it a `TBatchJournal` through `BeginBatch` and close the batch with a matching `EndBatch`. I only make a journal when the run is not a dry run. It is built from `FOptions.JournalDirectory`, a new index made by `NewBatchIndex` from the directory, the code page name and the rule texts, and the limits. I keep it in a `std::optional` local to `Run`, because it belongs to one batch only. `EndBatch` has to run on both the normal path and the exception path, just as `FProgress.End()` does, so that an interrupted batch still closes its journal. Its index then tells what it began. That in turn needs the code page kept as a member, `FCodePage`, since the constructor only passed it on to `FStep` before. The GUI form gets the same treatment: it builds the journal around `DiskScan1.Execute()` and drops its early `BeginBatch()`.

A file must never be written if its journal record could not be made whole. The step will then pass it over with a new reason, `NotJournalled`. If the journal fails once, say the disk is full or permissions are wrong, it will fail for every file after that. So I write one note to `Reports` the first time and set `FJournalFailureTold`, rather than repeating it for each file. The per-file pass-over report still goes out as it does for the other reasons. Like the other report output, the note is written with the progress line hidden and then restored.

For the diff I add `ShowDiff`, which I use in place of `List` when `FOptions.Diff` is set. `FLines` already holds the loaded text and the changed text, so `UnifiedDiff` can compare the two under the escaped path. Each line is converted from the batch code page to the terminal's, going through UTF-8, but only when `Terminal` is set and its name differs from the batch's. Otherwise the bytes pass through unchanged, which saves work and avoids mangling text the terminal reads natively. Write errors are handled the same way as in `List`: I keep `errno` from the failed write or flush and throw `EBatchEnded` with its text.

In the entry point I fill in the new options. Colour is on only when stdout is a capable terminal and `NO_COLOR` is unset or empty. `--history` and `--undo` are dispatched before any batch is built, and usage errors from undo are mapped to `UsageError`.

Tests should cover these cases:
- A dry run makes no journal at all.
- A writing batch calls `EndBatch` even when the scan throws.
- A `NotJournalled` pass-over prints the note exactly once across several files and still counts each file as passed over.
- `--diff` prints a diff instead of the bare path.
- Conversion is skipped when the code pages match.
- A failed write to stdout during a diff ends the batch with the "cannot show the change of" message.